When the shared client base cannot be used because of file permissions, the program says only that the base "may not be read and written by this user". The user is not told whether the file, its folder, or the file's owner is the cause, or what to do about it. When the base's folder is shut, the file is hidden from the program. The program then treats it as missing and tries to make a new one, or reports that there is no seed. The user should be told exactly what keeps them out and how to fix it. A base that is only hidden must never be made anew.

Today `whyUnusable` checks `IsNotWritableFile(path)` and returns `Unusable::NotPermitted`. `tellUnusable` then shows the fixed `SharedBaseNotPermitted` text. That text cannot tell a file with a shut mode from a shut folder or a file owned by another account, so it gives the user nothing to act on. `EnsureUniformBase` is worse. It asks only `QFileInfo::exists(target)`, and a folder the user cannot open makes that false even when the base is there. The code then goes on to `mkpath` and `CopyWhenMissing`. When that fails, `RunUniformSync` reports "no shared base and no seed to make one" and sets `Unusable::Missing`, which is simply wrong.

The project now has a shared way to name a refusal: `WhyFileRefused` and `WhyFolderRefused` return a `FileRefusal` with a kind, the place it applies to (`at`), whether that place is a folder, and an owner. `SharedBaseRefusedText` turns a refusal into the message. I'll replace `NotPermitted` with `Unusable::Refused` and carry the `FileRefusal` alongside it. `whyUnusable` gains an out-parameter and fills it in. `UniformSyncOutcome` gains a field for it, so `TellUniformSyncOutcome` can hand it to `tellUnusable`, and `WithUniformBase` hands over one of its own. For `Refused`, `tellUnusable` shows the refusal text directly and returns, instead of building from a ProgramText key.

Not every refusal kind belongs under `Refused`. `None`, `Missing` and `Other` are not things the user fixes by granting access. Those still need to fall through to the damaged-base check and the rest. So I'll add a small predicate, `keepsTheUserOut`, and have `whyUnusable` test against it. I could have kept `IsNotWritableFile` and looked up the refusal only for the message. But then the decision and the explanation could disagree, so the refusal itself should decide.

In `EnsureUniformBase`, I'll call `WhyFileRefused(target)` before making anything. Only when it says `Missing` should the folder be made and the seed copied. If `mkpath` fails, or `CopyWhenMissing` fails with a system error, `WhyFolderRefused(folder, error)` names the cause. This needs `CopyWhenMissing` to report its error through a new parameter, so its other callers need a look. The function returns the refusal through an optional pointer. `RunUniformSync` treats anything other than `None` or `Missing` as `Refused` and records `refusal.at` in the log. A `Missing` result with no seed keeps the old message.

One edge case is the once-a-run rule in `tellUnusable`. It keys on path plus reason. With refusals, a folder shut early and then a file mode shut later are different problems, and the user should hear about both. So the key gains the refusal's kind and `at`. Non-refused reasons pass a default `FileRefusal`, and their key changes harmlessly.

Tests should cover these cases. A file with a shut mode must produce the `ModeShut` message naming `chmod u+rw`. A shut folder must produce the `FolderShut` message naming the folder and `chmod u+rwx`, and the hidden base must not be replaced once the folder is reopened. A file owned by another account, which needs root, must name that owner. Each message must still say that clients changed here wait, and the base must work again once the user fixes the access. The refusal tests should compare against `SharedBaseRefusedText` rather than a single key.